The token bucket behind the discovery responder's reply budgets can only spend one token per call. Some limits need to charge several units at once, such as a reply of several lines. That charge should succeed whole or fail whole, and a refused attempt should leave the bucket as it was.

Today TokenBucket::take(nowMs) refills the bucket from the time elapsed since lastMs_ at rate_ per second and caps it at burst_. It then refuses when fewer than 1.0 tokens are left and otherwise subtracts 1.0. To charge several units, a caller would have to call take in a loop. That loop can spend some tokens and then fail partway, which gives a partial charge. So I give take a count, compare tokens_ against count, and subtract count only on success. The refill step and the lastMs_ update run before the check, so a refused take still advances the clock but consumes nothing. Callers that still pass one token probably need updating, or a default of 1 on the declaration. The declaration in the header needs a look either way.

The test should pin the all-or-none rule. It takes a bucket with a burst of 10 at 5 per second and drains it in five takes of 2. At 100 ms there is half a token back, which is too little for two. At 400 ms there are two tokens, so the take succeeds. One more take of 1 at the same moment must fail, which proves that the take of two just before used up both tokens.